Today every JSON read checks whether each large object or array is already in canonical form and keeps a copy of its text. That costs large reads a real share of hashing time, and most values read are never digested: page arguments, engine answers, connector events, stored rows. Kept texts should come only from reads whose values are digested again, such as a stored revision's snapshot and its commands' payloads.

Right now `ReadOptions::canonical_text_min_bytes` defaults to `CANONICAL_TEXT_MIN_BYTES` (4096). So any read keeps the text of every canonical object or array at least that long, including the plain `parse_stored_json` used for every stored column. I could lower the cost per call site by passing SIZE_MAX wherever a digest isn't needed, but that is backwards: the callers that digest are few and the others are many. Instead I'll make SIZE_MAX the default and have the digesting reads ask for the threshold. On the stored side I'll factor the depth-limited read into a shared helper and add `parse_stored_json_for_digest`. The stored revision append path then uses it for the snapshot and for each command's `normalized_payload_json`. Provenance and migration report stay on the plain reader. Other digested reads, such as a backed-up inventory, probably also need to ask explicitly, and that still needs a look.

For tests, the canonical-text test should show that a default read keeps nothing, that a read asking for the threshold keeps it, and that `wipe` plus the threshold keeps it while `wipe` with the default does not. In this digest test, the revision-hash case should build its snapshots through `parse_stored_json_for_digest` so the kept-text path still runs, including the `__proto__` case that must still fail with VALIDATION. It should also check that `parse_stored_json` on the same snapshot keeps no text.